Loaders across the codebase report failure in mismatched ways: some return a bool plus an error string through an out-parameter, others set a member or return null. The beat grid load in edit mode should report its failure the same way as the other loaders, so callers handle errors consistently.

In EditMode::install, when scorePath is set, the code declares a local error string, calls grid.load(scorePath, error) and branches on the bool. On success it logs where the beat grid came from. On failure it logs the string and notes that the grid is 120 beats a minute. Other loaders are moving to return a Status that converts to bool and carries reason(): SevenZipIndex::read, the timeline load and save calls, ObjectReader::read and ORVIO::loadTexture. BeatGrid::load should follow, so this caller has to change with it.

I'll keep the result in a named Status, test it directly, and print loaded.reason() in the same log line. Both messages and the fallback wording stay exactly as they are. When scorePath is empty nothing is loaded and the default grid is used, as before. The BeatGrid::load signature and any other callers still need to be checked. A test should confirm that a bad score path gives a failing Status with a non-empty reason and leaves the default grid in place.